When the poster image points to a file that no longer exists and the logo has the same file name, publishing leaves the logo out because the poster "has the same name". The existing logo should be copied instead, so the page still gets a picture. The missing poster should be reported only once.

Right now the first planned copy to claim a name in `m_names` keeps it. Any later copy whose source is not `platform::sameFile` as the holder goes to `m_leftOut` with "has the same name". A poster whose file is gone therefore blocks a real logo. The poster copy then fails on its own as missing, so nothing is placed under that name. Two sources that are the same missing path probably fail `sameFile` as well, so that file would be reported twice.

My fix keeps the name with the holder only while its file exists, or when its source is empty, which is probably the case for names set by `reserve`. Otherwise the newcomer takes the name over with `insert_or_assign`. Both copies stay in `m_copies`, so the missing one is still tried and reported. I compare the source strings before calling `sameFile`, so one missing path named twice is merged into a single copy. The test should cover a deleted poster next to a real logo, checking that the logo lands and exactly one missing-file entry appears. It should also cover both roles pointing at the same deleted file, which should give one entry.